When a character is loaded from a binary character file, the voice it declares is ignored, so every such character speaks with the default voice. Characters we ship name their espeak-ng voice, while other characters only carry a Windows language identifier. Both should get a matching voice: a German character should sound German, a British English one British. To do that, the code must be able to map a language identifier back to its language.

Today the character namespace only maps in one direction. languageIdFor walks a table of QLocale languages and primary language IDs, and that table is a static local inside the function. It returns the primary ID with the main-region bit set (1 << 10). The file reader now needs the reverse. Given the language word from a file's voice info, it has to find the QLocale::Language so it can choose an espeak-ng voice. I am adding languageOf(quint16 id) and declaring it in the header. It compares each table entry's primary against primaryLanguage(id). Because only the primary part is compared, any region variant resolves to the language; 0x0809 and 0x0409 both give English. An id not in the table returns QLocale::AnyLanguage. For the reverse function to share the table, the table and its Pair struct move out of languageIdFor into an anonymous namespace. That keeps one list, not two copies that could drift apart.

The caller is voiceFor in the file reader, and it handles region itself. It checks 0x0809 for en-gb before asking for the language, maps English to en-us, and uses the locale's language code otherwise. Tests should check that languageOf(languageIdFor(l)) round-trips for every table entry, and that a regional variant such as 0x0809 maps to English. They should also check that an unknown primary gives AnyLanguage.